The main window's Run button does nothing today, and no completion watch runs. A run should first write the job file without asking, and stop with an error if that fails. It should then confirm with the user, start the engine, and disable the job buttons until the engine's lock clears. Users need Run to actually run a job and to show when it has finished.

Right now MainForm::RunJob and MainForm::WatchTick are empty stubs. The real run logic belongs in the run code under src/run: starting the engine, polling for the lock, and toggling the buttons. The form only has to hand it what it needs. I'll build a small wiring value from the form's services: the program folder, the console, the two watch intervals, the form's TWU timer, and callbacks for DisableJobCommands and EnableJobCommands. I pass that to StartEngineRun and to CompletionWatchTick, so the run code never reaches into the form itself. I rebuild the wiring on each tick instead of caching it, so it always reflects the current services and timer.

The order inside RunJob matters. SaveJobFile comes first with no prompt. A failed save, including a project name that can't name a file, shows the error through the prompter and returns. Only after a good save do we ask the OK/Cancel RunQuestion, and on Cancel we return with the file still on disk. The project name from the job goes to the engine.

Tests should pin down several things: the save happens before the question, and the question before the console is allocated. Button states and timer arming should be checked at allocate time. A refused file should stop the run. The engine command should keep a name with spaces whole. The buttons should come back when the lock goes, and a stale lock should keep them disabled. The POSIX console's release probably also needs to allow its window to close.